The label designer has no way to put a barcode or QR code on a label. Users want a barcode tool in the toolbar. They draw a box, or just click, then set up the code in a properties dialog. The code can hold typed text or serial numbers, and it should be saved and loaded like any other label object.

The panel's tool set stops at circle text. The editors interface gives each object kind one virtual dialog hook, and each defaults to Cancel so that tests and headless code get no dialogs. To add a barcode I need a psBarcode state, a toolbar entry, class registration for TKBarcode so files can load it, and a creation case in CreateObjectInRect. A bare click, meaning a box no larger than 50 by 15, should grow to the barcode's own width and height so the result can be scanned. The object then opens its properties right away, as circle text does.

For the dialog I add EditBarcode to the editors interface and override it in DialogEditors. It fills TBarcodeProperties' preview with a copy of the barcode, calls Activate, and copies the preview back only on Accepted. On Cancel the original stays untouched. This copy-in, copy-out pattern matches the other editors and keeps the object free of any Qt dialog dependency. The main-window test's list of states has to include psBarcode, so that each tool button stays enabled exactly when ToolAvailable is true.